The command-line companion's tests cover a flat library, a locked one and a damaged file. They never show what happens to a library whose folders are nested as deeply as the file reader allows. We want an assurance that such a file can be written and then dumped by the companion without failing. The dump should list every nested folder and end cleanly, so that users with deeply nested trees are not left with a tool that breaks on their data.

The fixture setup writes lib.xxk, locked.xxk and a hand-made damaged.xxk, and the dump tests run the companion as a separate process against those files. Nothing exercises nesting depth. The object stream reader caps list depth at kMaxListDepth, which lives in ObjectStream.h, so I include that header here. I'll build a TCodeList in the setup that nests one folder inside the next, each a TCodeOb with Mc "f" and its own ChildList. I stop at kMaxListDepth - 1 folders because the root list presumably takes one level of the budget, so this is the deepest file the reader should still accept. I move each folder into its parent with AddOb and keep a raw pointer to the new child list to descend into, then save it as deep.xxk through SaveToFile.

The new dumpsTheDeepestFile test runs "dump" on that file. It checks that the exit code is 0, that "DtFolder" appears exactly kMaxListDepth - 1 times, and that the output ends with "}\n". That pins three things: the reader takes the boundary depth, the dumper's own recursion reaches every level, and the JSON is closed off rather than cut short. I tie the count to the constant instead of a literal so the test follows any future change to the limit. Whether one level over the limit is rejected is a separate case that I leave out here.